The alarms engine treats every path as its own document, even when two paths name the same file. A symbolic or hard link to a watched document is taken as a new document, so one file can be watched twice and raise its alarms twice. Saving through the link adds a second document instead of telling the host the first one changed. A link should be the document it points to, keep the key it was loaded under, and be listed only once. A copy stays a separate document. Callers also need a way to see which documents were read again since they last looked.

Right now the engine keeps its documents in a map keyed by MakeFileKey(path), and every lookup goes through that key. A link in another folder, or a hard link under another name, yields a different key. So HasFile on the link is false. FileSaved on the link loads a second copy and fires fileAdded under the new key. SetFiles given both the real path and a link reads the file twice. The result is one file watched as two documents, with every alarm duplicated.

The fix is to match on the file itself, by device and inode with links followed, but only when the key is not already loaded. The key stays the document's name. I plan a helper, FindLoaded, that runs with engineLock_ held and returns the loaded key that a path names, first by key and then by file identity. HasFile, FileSaved and RemoveFile all go through it. When it finds a match, the existing key is used, so a save through a link fires fileChanged with the original key and alarm ids keep that key as their file_name.

I could canonicalise every path when it comes in, but I won't. That would change the keys of documents already loaded through a link, and a hard link has no single canonical name anyway. Comparing identity only for unknown keys leaves key order, GetFiles and the existing behaviour as they are.

Several edge cases need care. Hosts often save by writing a new file and renaming it into place, which gives a new inode. I think the identity check has to stat the loaded document's path at the moment of the lookup, not keep the inode from the first read, so that the symlink still names the document after such a save. A copy has its own inode and must stay separate. In SetFiles, when two listed paths name one file, only the first one listed is read, and that path's key is kept. So {link, plan, copy} keeps link's key, and {plan, link, copy} keeps plan's. RemoveFile through a link must remove the document under its real key and fire removed with that key. The header comments for the class, SetFiles and FileSaved need to say all of this.

The second need is for readers of the engine, such as the delivery side, to tell which documents were read again. I'll add a counter, reads_, that grows on every successful read of any document. Each Document stores its own read number, and GetDocumentReads returns each key with its number. A document that is removed and then saved again gets a number above every earlier one, so a reader cannot mistake it for the old document.

The tests should pin down both behaviours. For links: HasFile and FileSaved through the symlink and the hard link give exactly one "changed" event with the plan's key, GetFiles still lists one path, and the alarm's file_name stays the plan's key. The symlink must still work after the plan is deleted and rewritten. A copy is not HasFile. SetFiles keeps the first listed path of a pair in both orders. RemoveFile through the link removes the plan's key. For read numbers: two documents get distinct numbers, FileSaved raises only the saved one's number above all the rest, and a remove followed by a save gives the newest number.